Each benchmark program parses its own command line: an optional megabytes-per-synthetic-corpus figure (4 MB by default, at least 0.1), then NAME=FILE corpora. This DecodePacked benchmark carries its own copy of that parsing. The benchmarks should share one parser so the argument form stays consistent and the logic lives in one place.

Right now main here reads the command line itself. If argv[1] has no '=', it takes it as megabytes via atof and starts file arguments at index 2. It clamps the size to at least 0.1, multiplies by kMega, builds SyntheticCorpora of that size, and then appends FileCorpora from the remaining arguments, returning 2 when a file can't be read. Other benchmarks probably repeat the same block, so I'm moving it into bench_corpora as CorporaFromArguments and calling it here. On failure main still returns 2.

The shared version multiplies by 1e6 rather than kMega. I should check that kMega is 1e6 here, otherwise sizes would shift. The edge cases stay the same: a first argument containing '=' is treated as a file, a non-numeric first argument gives 0 and is clamped to 0.1, and a missing file prints its message and fails. Once nothing else here uses kMega, I should also drop it and any headers that become unused, such as cstring. A test should pin down the default of 4 MB, the 0.1 floor, and that NAME=FILE is accepted as the first argument.